The single-instance tests still speak the old windowing interface. They build the window with a long positional list (title, 64, 48, windowed, no IME, no menu, software device) and use the old dx namespace for App, InstanceLock and Exception. The shell now lives in its own namespace and takes a single window description, so these tests must follow it to keep compiling and checking the guard.

The test opens a small window through App::create with seven positional arguments and DeviceKind::Software, then runs a second copy as a probe. It expects that copy to exit with status 0 and to report "同じアプリケーションが既に起動しています". A separate test points XDG_RUNTIME_DIR at a folder that does not exist. It expects InstanceLock to throw an exception whose message is "多重起動防止機能のエラー". The shell has moved from tovi::dx to tovi::shell, and create now takes a WindowSpec, so the test no longer matches the API.

The probe program needs the same small software window. I'll use one shared helper, smallWindow(title), for both the test and the probe, rather than filling in WindowSpec fields in two places. That also keeps the 64×48 size and the software device in step between them. Exception and InstanceLock are renamed to the shell namespace. What the tests check stays the same: the second copy is refused before its window appears, it exits 0 with the Japanese text, and a lock folder it cannot use produces its own error message. The variable is restored afterwards.